A GIF whose frames carry no colour table at all, neither local nor global, fails to load today, while common viewers and Pillow open it and show the pixel indexes as grey levels. Such files should open that way too, instead of being refused.

When GifFrames draws a frame, it takes the image descriptor's ColorMap, falls back to the screen's SColorMap, and returns false if neither exists or the map has no colours. So a file with no palette anywhere is rejected outright. Frames with only local palettes already work, because desc.ColorMap is checked first. The missing piece is the case where both pointers are null. For that case I substitute a 256-entry grey ramp, where index i maps to (i, i, i), which is what Pillow gives. I build it once in a function-local static and return it by reference, so nothing is allocated per frame and it has no ownership to manage. I keep the ColorCount <= 0 rejection for maps that exist but are empty, since that is a separate kind of broken file.

A 256-entry ramp covers every 8-bit index, so out-of-range lookups cannot happen through it. The test should strip the local table from a single-frame GIF, clear its flag bit, and check that each pixel equals its index as grey. It should also cover frames that have local palettes but no global one.